A DirectInput device's event buffer is currently a deque that grows and frees memory as events arrive. Also, a game can set DIPROP_BUFFERSIZE to any value, including 0xFFFFFFFF. The buffer should be bounded and allocated once when its size is set, so events never allocate. An absurd size request should be capped rather than fail.

Today the device keeps buffered input in a std::deque<DIDEVICEOBJECTDATA>. Record pushes to the back until size reaches bufferSize_. GetDeviceData erases from the front unless DIGDD_PEEK is set. The DIPROP_BUFFERSIZE handler stores the value as given and pops records from the back. So the deque allocates as events flow, probably from an SDL event watcher thread, and the requested size is never bounded. I'll replace it with a vector ring of bufferSize_ slots, tracked by head_ and count_, behind an At(i) helper. SetProperty caps the value at a fixed maximum and assigns the ring there, resetting head_ and count_. Acquire resets the indices as well. Everything else indexes through At.

Edge cases: with a zero-size ring the modulo on consume would divide by zero. That only happens when n is zero, and GetDeviceData already rejects unbuffered devices, but I'll check it. The relative-axis merge has to walk backward over count_ through At. A test should check that a huge request reads back as the cap, that size 2 wraps over several rounds, that SetProperty fails once acquired, and that a peek leaves the record in place.